Several CLI test suites (series, QC, QC NetCDF, plot) each repeat the same per-suite setup. Each creates a temp directory and extracts a synthetic "site" plan, sometimes with a different scenario count. This copy-paste invites drift. Every suite should get its directory and plan from one shared, reusable source.

Today SeriesCli derives from ::testing::Test. In SetUpTestSuite it creates a TempDir, calls testsupport::ExtractedPlan with "site" and synth::scenario("tiny", 1), and asserts the plan is non-empty. TearDownTestSuite deletes the dir. The static dir_ and plan_ members are defined out of class. QcCli, QcNetCdf (scenario count 3) and PlotCli repeat this pattern. PlotCli even inlines its own raw-file write and ExtractPlanFiles call instead of using ExtractedPlan. I want one CRTP base, ExtractedPlanSuite<Derived, N = 1>, in support/plan_fixture.h. It is templated on the derived class so each suite keeps its own static dir_ and plan_ rather than sharing one across suites, and N carries the scenario count.

SeriesCli then collapses to an empty subclass. The others keep only their helpers, such as run and write, which still use dir_ as before. I'll check that this file includes the new header or gets it transitively. PlotCli can drop the includes for the converter, data file, temp_dir and synth. Tests that should pin this down are the existing TEST_F bodies, which must keep passing against a plan that is non-empty and, for PlotCli, probably still names site_A0.prf.